Redrawing the connection lines marks the drawing as changed even when nothing was edited. After a save, a plain redraw reaches every line vertex through the writable accessors of the watched line tables, so each vertex is noted as handed out for writing. The unsaved-changes check then goes over every vertex after each redraw. A redraw should only read the vertices, whether the segments are straight, arcs, or large arcs drawn as chords. The one exception is a vertex that finds its point again by name: it may note its own point number, and nothing more.

The line drawing code takes `cad::Lines& l` and reads `l.LineArc(l.SegmentVertex)` and `l.LinePointNumber(...)` through that non-const reference. This happens in `DrawLineSegment`, `ComputeChordOfLine` and `ComputeArcFromRadius`. On an `RtWatchedTable` the non-const call operator is the one that notes an element as handed out for writing. So every segment drawn marks its vertex's arc text, and every arc both point numbers, even though they are only read. The values never change, but the note is enough to make the unsaved-changes pass walk the vertices.

The smallest fix is to read those tables through a `const cad::Lines& vertices` bound to the same `app.lines`. Working fields such as `SegmentVertex`, `ChordEndPoint` and `ArcRadius` still go through `l`. Making the table accessors themselves stop noting would break real writes, and copying values out first just moves the same call elsewhere. I need to check every read of `LinePointNumber` and `LineArc` on the drawing path, including the arc branch, which calls the chord computation again. The repair path, where a vertex's number is fixed up from the point's name, writes for real and should keep noting. The watched table's `Dimension` at a new size currently notes every element as well. That goes the same way: it now counts only as a reshape, and a baseline kept through the reshape compares with the cleared value. That has its own test.

The test should build three vertices and give each watched line table a fresh round or baseline. It then draws and checks that nothing is handed out for `LineType`, `LineLayer`, `LinePointName` or `LineArc`. `LinePointNumber` must stay empty for a straight segment, an arc, and a radius large enough to be drawn as chords. In the repaired case, where vertex 2's number points at free point 5, the list should be exactly {2}. Each case also checks that ink was actually drawn, so an empty list can't come from drawing nothing.